The window and the console each drive the master station their own way. Polling, sending, logging received blocks and analysing them into the value tables are written out twice, and the two copies drift apart. One shared station should drive both front ends. The console log must stay unbounded, and the window's log must keep only its newest lines.

Today ConsoleLog is a standalone class. Its Line takes a colour and a string_view, and its Account takes a std::span of strings and writes the analyser's account in red followed by an empty line. The shared MasterStation reports only through a MasterSink interface. That interface has a pure virtual Line(LogColour, string_view) and an Account(const std::vector<std::string>&). So the console has to become a MasterSink, and its Account signature has to move from span to const vector& so it matches and can be marked override. I also swap <span> for <vector> and include the station header.

The console keeps flushing after every entry and drops nothing. TrafficLog in the window gets the same base, and its view keeps trimming to its limit. I still need to check that the console's callers pass vectors to Account and construct the station with SendLogging::WhenLeft. A test should check that a received block logs "Rx:" and then the red account with one empty line after it.